With several threads, the progress line's row count runs far below the rows actually written, because each collected chunk or direct write counts as a single row. The count should match the rows output, however the threads split the work.

Today each thread's writer, chunkOut, counts its rows, but that count never reaches the shared output. When a chunk ends, coordinator.finish gets only the text, and writeLocked calls endRow once for the whole chunk. A direct write ending in a newline also counts as one row. So the progress line shows roughly chunks, not rows. Counting newlines in the text would cost an extra pass over every byte. The thread's writer already knows its row count, so I pass that along instead.

To do that, the ChunkSink has to see its writer. I call sink.attach(chunkOut) right after building it. Each write can then carry the rows counted since the last one, and take() hands back both the text and the rows for finish. A row longer than the buffer arrives in pieces without a trailing newline. Those pieces must not count as rows or mark a row end. A test forcing two threads should check that rows shown times the longest row is at least the bytes shown, less the echo.